The RDM sweep state — the device-info and identify sweeps with their rounds, index, tick count and reply flag — sits directly on the main window as a public `sweeps` member. That ties RDM bookkeeping to the window instead of to the RDM page that drives it. The sweeps should be owned by the RDM page, next to the rest of its state, and be reached through the page. Every place that reads or sets the sweeps, including the tests, should follow the new ownership, and sweep behaviour must not change.

Today the window owns `sweeps`. Tests in several suites poke it directly, for example `form->sweeps.DeviceInfoSweep.index`, `.rounds`, `.replyReceived` and `.tickCount`, and `IdentifySweep.rounds`. The window already hands out `rdm()` for the RDM page, and the page already holds `RdmUidList`. Other page state is also moving behind page accessors; the view universe, for instance, now lives under `monitor`. So the sweeps belong on the RDM page, and the sweeps header moves from app to rdm alongside it.

I'll move the member onto the page and reach it as `form->rdm().sweeps`. I could keep a forwarding reference on the window so old call sites still compile, but that keeps two ways in and hides who owns what. Updating the call sites directly is cleaner. In this file that means the DeviceInfo sweep test, which checks that a reply advances the index from 0 to 1 and that an index already at the end, 2, stays put. It also means the NACK test, which checks that a NACK still counts as one reply. The same rename applies to the fixtures' SetUp and snapshot helpers and to the tick test that checks sweeps pause off the RDM tab and resume on it. Includes need adjusting: the window test now includes the rdm page header, and the discovery test uses the sweeps header's new location.

This is a pure relocation, so the existing assertions stay unchanged as the check. They cover index advance and the end-of-list hold, reply counting on a NACK, and rounds being set by a TodData that gets through the filter but not by a malformed table. They also cover sweeps running only on the RDM page, and a sweep not moving the target or filling the page. The sweep code that runs on each tick, inside or behind `OnTick`, probably also reads the sweeps and needs a look.